The register simulator answers every electronic-journal call with "not supported yet": GetJournalParams, GetJournal, GetReport, GetFreeVolumeJournal, GetJournalOptions and SetJournalOptions. Software that reads the control tape or a Z report from the device cannot be tested against the simulator at all. The simulator should serve these calls from the shifts and documents it already records. Journal data should come back block by block through NextCommand, the same way batch data does. Tests and demos also need control commands to shape and inspect the journal, including making it fail on purpose.

Today the six exported journal functions only log their arguments and go through NotYet, so nothing reaches the Simulator class. The sales side already keeps shifts with their documents in order, so the data these calls need exists. The old RegisterMemory fields, a plain vector of Q710JournalParams and a stored journalFreeBytes, were never fed by anything real. Memory now keeps the option bits and a journalCapacity, and the free space is derived from the journals kept. Shifts get journalBreaks, so a shift can hold journal 1, 2 and so on. New document types cover package reports and service information, which go into the journal without moving any figure.

On the Simulator class I declare the six methods, with their bodies in a separate SimJournal.cpp, and route the exported functions through Run. GetJournal and GetReport hand their data back in blocks read through NextCommand. I could reuse BatchCursor, but that is built around fixed-size records of a base query. Journal blocks vary in length, need a fill byte for padding, and sometimes need to repeat forever to simulate a device that never ends. So I add a small JournalBlocksCursor holding the prepared blocks, the next index, the pad byte, an endless flag and an open flag. NextCommand checks journal_.open before the batch cursor and hands off to NextJournalBlock.

Both cursors must stay mutually consistent. In Call, any function other than NextCommand or a local call already closes cursor_. It now has to close journal_ as well, or a stale journal read would capture a later NextCommand meant for a batch. Opening the journal cursor should probably close the batch cursor too; I still need to confirm that in the implementation. There is also a JournalDamage member to carry failures injected by the control interface. JournalControl and JournalDump hook into Control, with IsJournalCommand next to the sales and discount verbs, and the status dump includes the journal section.

Tests should pin down several behaviours. NextCommand after GetJournal returns the blocks in order and then signals the end. Any unrelated call in between closes the read, after which NextCommand reports no batch. A buffer smaller than a block fails with the small-buffer status rather than writing past lastIndex. In endless mode the reads keep going, padded with the fill byte. Free volume equals capacity minus the stored journals. The options round-trip through SetJournalOptions and GetJournalOptions. Damage set through a control command shows up in the results of the read that follows.